On non-Linux builds, the page-advice helper in this file is compiled as an empty stub full of void casts. It is probably never called there, so it likely draws an unused-function warning. Non-Linux builds should compile cleanly, and Linux behaviour should stay exactly the same.

Right now `advise_whole_pages` is defined on every platform, with its body wrapped in `#if defined(__linux__)`. Elsewhere it only casts its four parameters to void. It also sits in its own anonymous namespace, directly after another one that holds `page_size` and `round_up`. My guess is that every caller sits inside a Linux-only block, so on other systems the stub is dead code and the compiler warns about an unused function in an anonymous namespace. I'd rather not keep a no-op whose only job is to silence parameter warnings. Marking it `[[maybe_unused]]` would hide the warning but keep the dead stub. So I'll put the guard around the whole definition and merge the two anonymous namespaces into one.

The Linux body stays as it is. It rounds the start address up to a page boundary and the end down. It calls `madvise` only when `last > first`, so a range shorter than a page, or one that covers no whole page, is still skipped. Before I rely on this, I need to check every call site. Any call outside a `__linux__` guard would now fail to compile. `round_up` stays available on all platforms, since other code may use it. The check that matters is a build on a non-Linux target with warnings treated as errors, plus the existing Linux tests still passing.